When I use "add multiple" and pick a photo list file that cannot be opened or that names no photos, nothing happens and no message appears. The user can't tell whether the file was missing or unreadable, or whether it was empty. The command should instead stop and print a clear error that says which of the two it was.

In FileCommands::OnFileAddMultiple, when the chosen file is a list, the path is copied into a buffer and GlobalUtil::GetPhotoList fills `list`. If that leaves `list` empty, the function carries on and silently loads nothing. GetPhotoList probably doesn't distinguish "couldn't open" from "no entries", so I check for an empty list afterward and find the reason myself. I try to open the path with an std::ifstream. On failure I print "cannot open" with strerror(errno). Otherwise I print that the list names no photo and nothing was loaded. Then I return early. The check lives in a small helper in the anonymous namespace, which needs <cerrno> and <fstream>.

Reopening the file is a second attempt, so errno comes from my own open and not from GetPhotoList's. That still needs a look. If the file changes between the two opens, the message could be off, which I accept for a diagnostic. A test should cover a nonexistent path and an empty list file, check that each prints its message, and check that nothing is loaded.